The task window reaches the shell through a table of optional callbacks that the shell fills in and tests reset. Every call site checks for a null slot. Task checking and recording also reach into UI code. Task-window calls to the shell, such as the hint page and notes, should go through one typed interface. Result recording should receive explicit places to write to.

Today the header pulls in "tasks/checking.h" and "tasks/taskstate.h", and it declares Open with ui::TaskOpening. The source file guards calls such as ui::hooks().closeHintPage and ui::hooks().showHintPage with null checks. The shell fills in openTask, closeHintPage and the other slots by assigning lambdas in PlugTaskWindow, and tests reset them with ui::hooks() = {}. That global callback table is the problem. I am moving TaskOpening into a shellcalls namespace, so Open takes shellcalls::TaskOpening. The hint page and notes become shellcalls::guide() calls, with no null checks. The state header moves under taskfiles, and checking gives way to recording.

SendAnswers and RecordResult now take the app state, the container (only when m_state.hasContainer) and the current lab. A private resultPlaces() collects these in one place, so the send path and finishAttempt cannot drift apart. btReadyClick now shows result.message itself. Other parts follow: PlugTaskWindow loses its hook lambdas, OverruleVerdict takes base::App(), and the tests switch to a recorder that captures openings, notes and calls. Tests should pin down that a cell press records one opening. They should also check that a topic that fails to open is not searched.